Pressing Return in the start page's path box opens the image for a Quick Scan, but it also presses Next on the drive page that appears. That starts the next step unasked, so the user never gets to pick a device. Return (and keypad Enter) in the path box should open the image for a Quick Scan and do nothing more.

Today the path box's returnPressed signal is connected to ChooseMode(ScanMode::kQuick). That signal fires from inside the line edit's key handling, and ChooseMode switches the wizard to the drive page. The line edit then probably lets the Return key event go on to its parent. Wizard::keyPressEvent receives it, and by then the drive page is showing, so ForwardButton() returns that page's Next. Next gets pressed and the wizard becomes Busy. The key is handled twice, once on each page.

I could keep the signal and try to detect, in keyPressEvent, a Return that has just changed the page, but that depends on timing and gets fragile. Instead I will install an event filter on start->path. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls ChooseMode(kQuick), and returns true so the event stops there. Other keys and objects go to QStackedWidget::eventFilter. The header needs the eventFilter override declared. The Return test should stop using Open. It should type the path, send Return to the path box, and check that the page is kDrive, the session mode is kQuick and the wizard is not Busy.